The pacing search judges a transmit delay with frames that include a display memory write, but memory writes pace themselves and don't test that delay. The frames also draw across pages 0 to 3. I want a sequence that stresses only what the delay paces, on a smaller area that can be read back.

Today `pacingSequence` clears the display and sends a long horizontal string that ends in "0123456789", plus a vertical "PACE" at column 122. It then sends a long `]m` frame of raw display bytes. That last frame adds nothing to the test: memory page writes pace themselves, so a board that keeps up with them says nothing about the transmit delay. The strings are what matter, because the firmware spends longer on each character than on anything else the delay governs. Together these frames touch pages 0 to 3, so `pacingCaptureFrame` has to read back `]n]007f0003`.

I drop the `]m` frame. I shorten the horizontal text to two full text lines ending in ";0", and put a vertical "OK" at column 120 over the end of the first line. That keeps the characters that cost the most while limiting the drawing to pages 0 and 1, so the capture narrows to `]n]007f0001`. I also correct the header comment.

One edge case: the vertical string must not wrap or spill past page 1, or the readback would miss changes. A test should run the sequence on the reference board and confirm that only pages 0 and 1 differ from a cleared display.